Tests that write scratch files build names from the gtest temp dir plus the process id and delete them by hand. When an assertion fails before that cleanup, the file is left behind, and names can collide. Each test should get its own scratch space that always cleans itself up.

Right now the config-file test for the AIS options builds its path from ::testing::TempDir(), "marlowen_options_" and getpid(), then writes it. It calls std::remove only midway, after the second parse and before the final EXPECT_EQ on the error text. If any earlier check aborts the test, the .conf file stays in the shared temp directory. The same hand-built pattern repeats in the replay, kestrix CLI, SDR recording, config file and feeds end-to-end tests, and the document-root test does much the same with fs::temp_directory_path() instead of the gtest temp dir. So I'd rather add one shared TempDir helper whose destructor removes everything, than fix each manual remove.

Here the test creates a TempDir named "marlowen_options" and asks it for "station.conf" through file(). Because the directory lives to the end of the test body, the path is still valid when the error message is compared. The expectation "<path>:2: unrecognised option 'verbos'" stays as it was, and it now holds the new path. The test should still pin down that config values fill gaps and that the error names the file and line.